The runner unit tests are longer and more fragile than they need to be. The pipe-inheritance test closes its two pipe handles by hand at the end, so they are not tracked for cleanup through a single owner. The exit-code test repeats the same call-and-compare for each case. The result-log tests use a subclassed fixture only to switch the sandbox on, and they split closely related log checks across three tests. I want these tests tightened so that handles are always released, cases read as a table, and the log behaviour is checked in one place, with no loss of coverage.

In RunnerPipes.OnlyTheWriteEndIsInheritable, createPipePair fills two raw HANDLEs. The test queries their flags and calls CloseHandle on each one only at the very end. That works when everything passes. But ownership sits in two bare variables and two trailing calls, which is easy to lose as the test changes. Other test files are starting to include diag/unique_handle.h, so I want to use qsh::UniqueHandle here too. Passing *readEnd.put() and *writeEnd.put() to createPipePair lets the function fill the slots the owners hold. GetHandleInformation then reads through get(), and the destructors close both ends. The manual CloseHandle calls go away. createPipePair keeps its signature; the test only changes what it hands in.

The exit-code test walks through five cases: a default ProcessResult gives 31, launchError 2 gives 2, a timed-out run gives 1460, and launched runs with exit codes 2 and 0 give those codes back. Right now each case builds or mutates a ProcessResult and repeats the EXPECT_EQ. An array of pair<ProcessResult, int> built with designated initializers shows the same five cases as data, and one loop checks them. The mutations of notStarted and own, which made the expected state depend on earlier lines, disappear. Each row stands alone. The designated initializers have to name fields in declaration order; the existing constructions already use launched, timedOut, exitCode in that order, so I keep that order in the rows.

ProcessResultLog is a SandboxTest subclass whose only job is to call useHere() in SetUp. I replace it with a plain alias of SandboxTest and call useHere() at the top of the test body. That keeps the fact that the log lands in the sandbox's LOCALAPPDATA visible where it matters. The one risk is ordering: useHere() has to run before the first logProcessResult, or the lines go somewhere else. So it is the first statement.

The three log tests each set up the sandbox, log a few results and compare logHere() with a list. Merging them into one test with one expected vector also pins the order across all cases. The launch-failure line comes first, then the quiet exit lines for create-default and query-to-file, then the timed-out delete with exitCode 3221225477. After those come the hex prefix for UTF-16 output that starts with a BOM, the chatty delete with 1500 bytes of stderr, and the 300-byte stdout that is previewed in 240 units. I keep the comments about quiet runs and the 240-unit preview as inline notes inside the merged test. The expected strings for the later cases stay as they are; only the first four lines move to the front of the single list.

Several results can now be passed inline to logProcessResult as braced temporaries, and stderr and stdout fill can use Bytes(n, c) directly. This assumes Bytes is the byte-vector alias that ProcessResult's fields use, which I should confirm in the header. The chatty case still needs a named object because its stdout is assigned from a string.

What the tests must pin down stays the same. Only the write end of the pipe is inheritable. Each ProcessResult shape maps to its documented code. The log holds exactly the expected lines in order, including the hex prefix for non-text output and the truncated previews. The header include for the handle owner is the only new dependency in this file.